Nothing checks that the service's fixed phrases are spoken in English when the user's speech-dispatcher configuration sets another language, for example DefaultLanguage "de". A German user could hear the announcement read with German pronunciation and no test would fail. I want a test case for a German-configured user that fails if the announcement comes out in German rather than English.

The parameterised ServiceSpeaks test starts the service with a given configuration and records what it plays. It then compares the lengths of the spoken stretches with espeak-ng's own rendering of the text, using the ratio bounds shortest and longest. Length alone cannot tell English from German, because a German reading of the announcement is about as long as an English one. So I need a measure of what the sound is like. Exact waveform matching would be too fragile, and there is no speech recogniser here. A coarse spectral shape seems enough: average log power over 16 log-spaced bands across the voiced frames, minus its mean, so that overall loudness drops out. I then check that the recording is closer to espeak-ng's English rendering than to its German one. That needs espeakRendering to take a language, passed as -v, with "en" as the default so the existing callers keep working.

I'm adding a flag to Speaking that defaults to false, so the existing rows need no change. The new row is AGermanUser with DefaultLanguage "de" and the announcement. Its length bounds are wider than the other row's, 0.7 to 1.4, probably because the voice may not match espeak's pacing exactly. The test prints both distances so that a near-tie is visible when I tune it. It pins down that the English distance is strictly less than the German one.